The main frame ignores the commands that apply the view settings, key the camera at its current position (with or without rotation), and key the anchor. The view settings lines in the config file are also never read. These should work from the menus and shortcuts, and view settings should come back when a config is loaded.

Today FrameMain_cls::OnCommand has no case for ID_APPLY_VIEW_SETTINGS, ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT or ID_SET_ANCHOR_KEY, so these ids do nothing. ReadConfig only offers each line to m_group. WriteLayoutConfig is an empty stub that returns an empty wxString. I want the four ids to share one view handler that takes the id, so the frame's switch stays small and the per-view logic lives in one place. I also want every config line passed to a view reader after the group has seen it. I'm dropping the dead WriteLayoutConfig stub, and whether anything still calls it needs a look. The other pieces come with this: the panels get accessors for each view's control bar, and the camera and anchor starting keys turn off the undo history while they are set. That way the only entries the history holds are the ones the key commands make.

The command routing test has to change. The key commands ask no question. They key the paths, and the history then posts refreshes for what changed, so for those three the recorded ids are not just the command itself. The test should check that the list is not empty and that the first entry is the command. Every other id, including apply view settings, must still record exactly its own id. Playback must stay stopped and the frame must stay open.